Several fuzz targets each set up their variable values with the same boilerplate: a default list, a format list and a translation table, each copied into a mutable string and passed to its own call. This duplication should go, so that a target states only the three inputs in one place and new targets don't copy the pattern again.

Today each fuzz target's define_variables builds a std::string for the DEFAULT list and calls apply_default_list on its data(), then does the same for define_format_list and define_translation. The three calls take mutable char buffers, which is why every target first copies its literal into a local string. That repetition is what I want to fold into the shared fuzz helper header, next to clear_request_environment.

I'll add one inline helper that takes the three strings by value. Taking them by value gives each call its own writable buffer, because the parsers may write into the text they get, so the literals stay untouched. This header then needs values/mappings.hpp and values/variable_table.hpp, where those functions probably live. I keep the call order as it is now: defaults, then formats, then translation, since formats and translations probably refer to variables that already exist. Both known targets switch to the helper with their literals unchanged. Other targets with the same pattern still need a look. The fuzzers' behaviour should be identical, so a quick run of each target on its existing corpus is the check.